The `isp` and `memory` commands handle mistakes and output poorly.

A malformed call only prints the generic usage text and never says what was wrong. Examples are a wrong word after `memory`, a range that is not START END, a range given to `sizes`, or too many arguments.

`memory` ignores `--json`, so scripts have to scrape its terminal lines.

The outcome message can land on the same line as the unfinished progress bar. It is also printed as if it were data.

The update's outcome text is duplicated between the command line and the window. It does not know about a failed end frame.

Today `RunIsp` maps each `FirmwareUpdateEnd` to a message and an exit code through the local `endingOf` switch, which copies the update window's own `endText`. Both copies are about to drift: the firmware update gains an `EndFrameFailed` ending. `endingOf` has no case for it, so its fallback would print the page-failure text. The update code now exports `FirmwareUpdateEndText` and the window uses it, so I drop the local table. What I keep here is a small `updateExitCode(end, portLost)`. It returns `PortLost` whenever the line went away, and otherwise maps success, access timeout and refusals. Everything else, including erase, page and end-frame failures, counts as a bad reply. Because the update marks `portLost_` when the end frame cannot leave, an end-frame failure should come out as `PortLost` with the port-lost detail attached.

The progress meter is a plain local in both verbs. It is destroyed only at return, after the outcome has already been printed, so the bar's unfinished line can swallow the message. I hold it in a `unique_ptr` and reset it right after the work ends and before anything is told. The lambdas capture the pointer holder by reference, and they are not called again after `waitFor` or `session.run` returns, so resetting is fine. Success texts such as the update-OK line and the memory report text are outcomes, not data. They go through `PrintOutcome`, while the group records and size entries stay on `PrintResult`. This matches how the transfer verbs now split version text from "Download OK!".

For usage errors I switch to `CheckArgumentCount` and the message-taking `Usage`. `isp` takes exactly one IMAGE, and `memory` takes one to three arguments. An unknown subcommand says which words are allowed and echoes what was typed. A range given to `sizes`, `free` or other rangeless kinds gets its own message. `parseRange` stops printing by itself and fills in a `problem` string instead: "a group range is START END" for a wrong count, and the existing out-of-range and end-before-start texts otherwise. That way the caller reports everything through `Usage` in one voice rather than printing a failure and then a bare usage.

For `--json` on `memory`, the lines that would be printed are gathered into an array through one `giveLine` helper, used by both the record callback and the size split. On success I emit one object with `lines` and `outcome`, the latter being `TerminalText(report.text)`. On failure I print nothing as JSON and the failure goes out as usual. Whether `PrintOutcome` stays out of stdout in JSON mode still needs a look in the console output code, since I call it in both modes.

Edge cases are the following. A read with no range still starts its parser at group 0. `clear` and `free` may leave `gathered` empty, which is a valid empty array. A size report with blank tab fields is still trimmed and skipped. The unreachable fallback after the old switch goes away, because `default` now covers the rest. I should also check that the window no longer carries its own table and that nothing else used `endingOf`.

Tests should pin down the following. `memory bogus`, `memory sizes 1 2` and `memory read 9 3` each give a usage exit with the specific message. `memory read 1` gives the START END message. `isp` with zero or two arguments is refused. An update whose end frame fails returns `PortLost` with the end-frame text. `memory read --json` yields one object holding every record line in order plus the outcome. The progress line is finished before the outcome appears.